The set that finds repeated table texts only builds on little-endian machines with POSIX memory mapping and GCC-style builtins, and its hash is fixed, so a table whose texts happen to collide under it can make a conversion crawl. Make the set portable across byte orders, compilers and systems, and key its hash per run so the time it takes cannot be pinned to one fixed function. Keep lookups fast, holding most texts in the slot itself. The pairs a conversion produces must not depend on the key.

Today text_set packs each slot into a native uint64_t. A text of up to six bytes sits in the low bytes, the size or kLongText in byte 6, and eight bits of hash in byte 7. That layout depends on memory order, so a static_assert demands little endian. Slots come from mmap with a MADV_HUGEPAGE hint, the table prefetches through __builtin_prefetch, and grow() runs a 32-entry prefetch pipeline because each text lands at a random home given by the hash's low bits. The hash is a fixed multiply-and-shift, the same on every run. Callers go through position, find, prefetch and a two-step insert.

The root of the portability problem is the integer-shaped slot. I am switching to a slot that is an array of eight bytes, laid out byte by byte. A short text is stored as itself, padded with NULs. A longer text is stored as a zero byte, then its size, then a six-byte offset into long_chars_, low byte first. I can now hold eight inline bytes instead of six because table tokens never contain NUL, which frees the padding to mark the end. It also means the first byte alone tells the two kinds apart. An empty slot is all zero. A short text's first byte is non-zero. A long text has size at least 9 in byte 1, so it is never mistaken for empty. To compare slots I memcpy them into a word; the word's value depends on byte order, but equality and zero tests do not. For the short-text probe I build the padded key once and compare words.

For the hash I key it with hash_seed, spreading both halves through a splitmix-style mixer so that a zero seed still gives good keys. I force k1 odd and fold the 128-bit product of each eight-byte chunk. Where __int128 is missing I compute the same product from 32-bit halves. The size is mixed in first. Since no text holds NUL, zero-padding the final chunk cannot make two texts equal.

Instead of rebuilding the prefetch machinery portably, I take the home slot from the hash's top bits, using countr_zero of the power-of-two slot count. With that choice the table stays ordered by hash, and grow() writes the doubled table roughly front to back, which makes the prefetching unnecessary. A plain std::vector then replaces mmap/munmap and the destructor. Its zeroed allocation keeps "all zero means empty", and it throws std::bad_alloc on failure as the header promises. I keep the three-quarters load limit.

Edge cases I need to handle. An exactly eight-byte text has no NUL, so memchr misses and its size is 8. A nine-byte text must go to long_chars_. Offsets beyond six bytes are guarded by an assert, and so are empty texts and texts with NUL. The table size must stay a power of two, and doubling from 1024 keeps it one.

The interface shrinks to a constructor taking the seed and a single insert that returns whether the text was new. table_reader loses its candidate and prefetch pipeline and takes a hash_seed to forward; byte_source probably moves to byte_stream.h. Whoever builds the reader must supply a seed from the system's random source, and that call site still needs a look. The tests should check the following. Each text is added once and a second insert reports false. Near neighbours (case, width, prefixes, and the 8/9-byte boundary around "12345678") count as distinct. Growth past many thousands of short and long texts keeps every one, under several seeds including zero and other degenerate ones, so that the answers never depend on the key.